When a window is already running, the command line forwards each request to it over the control channel. That channel only knows numbered profile switches today. It has no way to list the saved profiles, switch to one by name, or create, rename or delete one. Running those commands from the command line while the window is open therefore cannot work. The window should answer them itself, and it should keep its rules in step when the list of profiles changes.

Right now the window's answerer handles Status and Rules as read-only verbs. Profile, Stage, Import and the rule edits change something, and only Profile, Stage and Import need the mouse to be reachable. Any verb it doesn't recognise falls through to "not available". The parser is getting a PROFILES verb and LIBRARY USE/NEW/RENAME/DELETE verbs, carrying a profile, a new name and an origin. The command line sends the LIBRARY ones through libraryLine(). So this answerer has to learn them, or the window just refuses.

PROFILES becomes read-only. It formats the session's listProfiles() as JSON tagged kFromWindow, because the command-line side parses that with ParseProfilesJson. The four library verbs count as changing something. Of those, only LIBRARY USE needs the mouse, since it writes a profile to the device. New, rename and delete only touch the stored library.

I don't want to duplicate the library logic here. I pass the line to the same RunLibraryLine that the command line uses without a window, and wrap its result with AnswerOf. Then both paths report errors identically. On the rules side I'm assuming the rules' owner rereads the rules when the list changes, and that assumption needs checking. Tests should pin down that PROFILES is answered even without a mouse, that LIBRARY USE is refused without one while NEW, RENAME and DELETE are not, and that a failed library operation comes back as an error answer.